Script files that open with a UTF-8 byte-order mark are saved with the mark kept, unlike new scripts, which are written without one. I want every script saved as UTF-8 written without a byte-order mark, so all scripts are stored the same way.

Right now `decodeScriptBytes` strips a leading BOM before checking `isUtf8`, then records `Utf8WithBom` when one was present. `encodeScriptText` prepends `utf8Bom` again when that is the preferred encoding. So a BOM file round-trips byte for byte. That is exactly the byte-preserving rule we keep for Windows-1252, but for UTF-8 it keeps a mark we do not want in scripts. Keeping Windows-1252 intact stops characters being lost. A BOM carries no text, so dropping it loses nothing. I am removing `Utf8WithBom` from `ScriptEncoding` entirely rather than leaving it unused. Decoding still drops the leading mark and reports `Utf8`, and encoding always writes plain `toUtf8()`. The Windows-1252 path, which decodes the full bytes, stays as it is.

Removing the enum value means every other use of `Utf8WithBom` elsewhere in the project still needs a look, as do the header comments. In the tests, the "utf-8 with bom" row should expect `Utf8` on load and bytes with no BOM on save. The "second bom is text" row, which expected `Utf8WithBom`, goes away.